The main panel's accessor for its help object is named inconsistently with how the other callers, such as the rows' context menus, are meant to reach the help topics. The help accessor needs a clearer name, and the modal dialogs code should use it so every caller goes through one name.

Right now CQorMainCtrl hands out its HelpProxy through helpProxy(), which returns *help_. ModalPanelDialogs uses it in two places. help() takes the proxy and switches on the HelpTopic, for example calling ShowQuickReference. welcome() passes it to runWelcome along with panel.master() and the panel itself. I'm renaming the accessor to getHelp() and adding a short comment saying the rows' context menus reach the help topics through it too. So both call sites in this file have to switch over. Behaviour stays the same, since the body still returns *help_.

I'm renaming outright rather than keeping helpProxy() as an alias, because two names for one accessor would undo the point. That means every other caller of helpProxy() in the project still needs a look and an update, probably including the context-menu code. The compiler will flag any I miss. No new test logic is needed. The existing help and welcome paths should still build and open the same topics.